The editor does not tie its script documents to the shell, so double-clicking one in Explorer does not open it in this program. The File menu's Exit and recent-file entries do nothing, and no list of recently opened scripts is kept. Please register the document types for the current user so the shell opens them here. Keep a recent-file list of four scripts that the menu can reopen, and make Exit work. A second instance or a direct-prompt run must not overwrite the first instance's recent-file list. These are basic expectations of a document editor.

Today InitInstance checks for a first instance, reads our own switches, shows the splash, initialises OLE, checks for PowerPoint, starts the grid library, and sets the registry key and help path before loading settings. Later it adds the script template, enumerates monitors, creates the main frame, and only then builds a CCommandLineInfo and calls RunShellCommand. Nothing calls EnableShellOpen or RegisterShellFileTypes, and nothing calls LoadStdProfileSettings. So m_pRecentFileList stays null, and the MRU menu items have no handler behind them. The message map routes ID_FILE_NEW and ID_FILE_OPEN to CWinApp but has no ID_APP_EXIT entry, which is why Exit does nothing.

I'll put the shell work in one public member, RegisterShellTypes, because the test needs to call it on its own. It calls EnableShellOpen so the shell can reach this instance, then RegisterShellFileTypes(TRUE), then the document manager's registration too when m_pDocManager exists. It runs right after AddScriptTemplate, since registration reads the templates' document strings, and before the main frame is created. That is also before RunShellCommand, so a DDE open from the shell finds things ready. I'll also move ParseCommandLine up next to ParseSwitches. The parsed cmdInfo then exists from the start, while the shell command it holds still runs at step 15. With OLE I'll add AfxEnableControlContainer and Enable3dControls, and LoadStdProfileSettings(4) goes after SetRegistryKey and the help path, since the recent-file list lives under that key.

For the menus I'll add three entries to the message map: ID_APP_EXIT to CWinApp::OnAppExit, ON_UPDATE_COMMAND_UI for ID_FILE_MRU_FILE1 to OnUpdateRecentFileMenu, and a command range from ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4 to OnOpenRecentFile. The range is four items wide, matching the count passed to LoadStdProfileSettings. The menu resource probably needs the MRU placeholder and the Exit item, and that still needs a look.

The edge case that matters is shutdown. ExitInstance already skips SaveSettings in direct-prompt mode or when settings never loaded, so that run does not write defaults over the first instance's settings. The framework's own exit path probably writes the recent-file list whenever m_pRecentFileList is set. So in that same else branch I'll delete the list and null the pointer, which keeps the saved list intact. When settings do get saved, the list is left alone and written as usual.

The tests should first clear the current user's Classes keys for the extension and the ProgId, build the app, and call RegisterShellTypes. They should then check that m_atomApp is non-zero and that the extension maps to the ProgId. The ProgId should carry the document's display name, and its open command should be the quoted module path followed by a quoted %1. After UnregisterShellFileTypes the extension should be gone again. A second test should load the profile settings and add a temporary script to the recent list. It should then send WM_INITMENUPOPUP to the File menu and expect the first MRU item to read "&1 " plus the file name and be enabled. Sending that command should leave exactly one open document. The View menu's bar toggles belong in the same test.